When a postal code barcode is placed in a label cell narrower than its default 300 × 20 pixels, it keeps its full width and runs past the cell's right edge. Shrinking it proportionally would not help either: in a 30 mm cell it would come out only about 7 pixels high. It should instead fill the cell's width less its margins, keep its own height, never be taller than the cell, and never be narrower than the width at which its bars stay visually separate, as far as the cell allows.

Right now `immediateRect` builds the rectangle from the kind's spot plus the offsets and the kind's size, and returns it unchanged for every kind. A postal barcode sizes its bars from its width, so the default 300-pixel rectangle in a 240-pixel sample cell simply overflows. At the moment it only starts at the left edge instead of 10 pixels in, which just moves the overflow. Scaling width and height together is the obvious alternative, but the bar height would collapse. So I keep the wanted height, clamped to between 1 and the cell's height, and change only the width.

The width rule has three cases. If the cell's width less twice the left margin still fits the wanted width, nothing changes. If that room is at least the minimum, the barcode takes the room. Otherwise it takes the minimum or the cell's whole width, whichever is smaller, and is centred horizontally. The minimum comes from the bar spacing: positions are 1.67 units apart, a unit is the width over 73.48, and bars are drawn at whole pixels. So I need 89 pixels for a one-pixel bar and a one-pixel gap. I keep that as a named constant in an anonymous namespace next to the helper.

The sample-sheet test should now expect (10, 50, 220, 20), so the margin has to be kept. The shift that currently moves a too-wide barcode to x = 0 probably needs to go too; I still need to check where it lives. The placement tests should pin down a cell wide enough (320 × 200), the 280-wide case, a 113-wide cell giving 93 pixels, a 94-wide cell giving 89 pixels centred at x = 2, and a 60 × 15 cell giving the whole cell.